Planning a run over a disc folder holding many files costs more than it should. The plan asks the disk about every name it checks, including the many names that are not there. It also keeps a full private copy of every file it would write or back up, even when an IFO and its BUP, or the blank VOB of every set, have the same bytes. Separately, the real run reads each file again before changing it, so it can act on bytes other than the ones the plan approved. Planning should be cheaper, and the run should work on exactly what was checked.

Today `PlannedFolder` answers `FileExists` and `EntrySize` for any name it has not changed by going straight to the disk: `EntryOf` calls `kestrune::EntrySize(path)`, and `FileExists` is built on `EntryOf`. A plan probes many candidate names in the folder, and most of them do not exist, so each miss costs a disk query. Every `Entry` also owns its own `std::vector` of bytes. `CopyToBackup` reads the whole file into a fresh copy, and `Replace` copies what it is given. The same IFO/BUP content, or the same blank VOB written for every set, ends up stored many times over.

For the lookups I want to list the folder once, lazily, the first time a name in it is asked about. `PlannedFolder` therefore needs to know its folder, so it gets a constructor taking `dir`, which ends in its delimiter. A new check, `MayBeOnDisk`, answers false only for a plain name directly under `dir_` that the listing does not hold. Paths outside the folder, names with a separator, and the folder path itself still go to the disk. If `ListFolder` fails, I return true and fall back to asking name by name, so a listing problem never makes a file look absent. The listing is a snapshot: a file that appears after the first question goes unseen by the plan. I think that is acceptable for a plan that describes the folder as it stands. `FileExists` and `EntrySize` look in `changed_` directly and, for a name not there, only touch the disk when `MayBeOnDisk` allows it.

For the bytes, `Entry::bytes` becomes a shared pointer to const data, and `Shared` hands out an existing pointer when equal content is already held. I keep only the most recent contents, at most 8, and drop the oldest. I could index every content ever written, but that grows without bound, and the repeats I care about are close together: an IFO followed by its BUP, and blank VOBs written one after another. Each lookup compares whole vectors against at most that many entries, which is cheap next to the copies it saves.

The second problem is that `DiskFolder` rereads files before changing them. So when `PlannedFolder::ReadWholeFile` reads a file inside `dir_` from disk, and the file is not too big, I keep those bytes under the on-disk path, and `ReadOnDisk` exposes them. `DiskFolder` gets an optional pointer to the checked plan. Its `ReadWholeFile` serves those bytes unless the path is one it has already replaced, removed or moved itself; it tracks those paths in `changedHere_`. It still honours `maxBytes` when it serves the kept bytes. `DiskFolder::CopyToBackup` now reads through that path and writes the backup with `WriteFileReplacing`, so the backup holds the checked bytes, not whatever the file holds at that moment. Reads that came back too big are not kept and go to disk as before.

Every place that builds a `PlannedFolder` or a `DiskFolder` needs a look, to pass the folder and the plan. `Finish` also switches to flushing the deferred files in one `FlushFiles` call.

Tests should pin down the following. A name in the folder that is absent from the listing reports absent with no size. Listed files and names in subfolders are still answered correctly. An unlistable folder falls back to per-name queries. A replace whose bytes match a recent backup or replace shares one copy. `ReadOnDisk` returns the bytes read and nothing for unread or too-big files. A `DiskFolder` given the plan uses the checked bytes even after the file changes on disk, except for paths it has changed itself.